Every time a camera page opens (or a core connects), the plugin asks the camera for its trigger type, even on cameras that have no trigger activation. On those cameras the read fails, so the page's status list shows a failed "获取触发类型" at every opening, which is noise for the operator. The trigger type should be read only from cameras whose ranges show they have a trigger activation, just as the debounce time is read only from cameras with a debouncer. The operator's own trigger-type choice should still be sent as before.

Right now `Capturo::readCamera` sends three reads together: `MSG_GET_CAMERA_INFO`, `MSG_GET_CAMERA_PARAMS` and `MSG_GET_TRIGGER_TYPE`. Only the debounce read is held back. If the ranges reply has already arrived by the end of `readCamera`, it calls `readDebounce` directly. Otherwise it sets `bDebounceReadDue`, and the ranges case in `routeToPanel` sends `MSG_GET_DEBOUNCE` when `bHasDebouncer` is true. The trigger type never goes through that gate, so a camera without a trigger activation gets the read at every opening and the failure lands in the status list.

The ranges reply already tells me what I need: `CameraInfo` carries `nTriggerActivation`. My plan is to treat it the way the debounce range is treated. A new `bHasActivation` in `CameraPages::CameraState` gets set from `info.nTriggerActivation != 0` next to `bHasDebouncer`. The trigger type read then moves out of `readCamera` and into the deferred path. Since two reads now wait for the ranges, I'm renaming `readDebounce` to `readRanged` and `bDebounceReadDue` to `bRangedReadsDue`. `readRanged` reads both flags from the state itself instead of taking a parameter, and sends the trigger type read first, then the debounce read, each only when its flag is set. Updating the header declaration and the state comment goes with this.

One alternative is to keep sending the read and hide the failure on the page. I don't like that: it keeps talking to a camera that can't answer, and it would also hide real failures. Another is to gate the set as well. I'm leaving `MSG_SET_TRIGGER_TYPE` alone instead. If the operator picks a type on a camera without an activation, the set still goes out, and the core's refusal is the honest thing to show. A test should pin that down.

On edge cases: `bHasActivation` defaults to true, but `readRanged` only runs after a ranges reply has been counted, so that reply's value is what decides. The existing `nRangesReplies` comparison and the "superseded" reset in `readCamera` already cover the two orderings: a host that answers synchronously, and one that answers later or never. A host that never answers now sends only two records. A repeated ranges reply must not send the reads again, because the due flag is cleared in `readRanged`. After a core reconnect, the page reads again using whatever the new ranges say.

On tests: wherever this file expects the trio at opening or on `MSG_CORE_CONNECTED`, it now expects just info and params. After the ranges arrive with a debouncer, the expectation becomes `MSG_GET_TRIGGER_TYPE, MSG_GET_DEBOUNCE`, sent once even if info comes again. I'll turn the data-driven debounce test into `readsAtOpeningOnlyWhatTheCameraHas`, adding an activation column and covering all four combinations. The rows are: no debouncer with an activation, a 0 to 500 range, the signed -5 to 0 range, no activation with a debouncer, and neither. `triggerTypeIsSentAndRead` needs to check that no trigger read goes out before the ranges, then deliver a default `CameraInfo` and expect the read. After that, reconnect with `nTriggerActivation = 0`, check that only info and params go out, and check that activating the combo still sends `MSG_SET_TRIGGER_TYPE` with 1.

The multi-camera tests elsewhere count service records per page, and those drop from 3 to 2. The assertion that the third record is the trigger type read goes away. I should also look for any other test or caller that assumes the trigger read happens at opening.